The cross-store round-trip tests cover Opera hotlists and Favorites folders but not Netscape-format bookmark files. A Netscape file should convert to a hotlist and back without losing or changing any folder, link, name or address. The one known exception is that a double quote in an address is written as %22. Real-world Netscape exports from the shared corpus should also pass through a hotlist and into a Favorites folder intact. Separately, the hotlist reader alters a UTF-8 name that contains text such as "Ã©", when that text is meant literally.

Today each RoundTripCase carries `expected`, which is what a hotlist keeps, and `expectedViaFavorites`. An empty `expectedViaFavorites` means "same as `expected`", and `ViaFavorites` applies that rule. The parameterized tests send the synthetic trees through the Opera writer and reader and through the Favorites writer and reader. The Netscape side already exists as `BuildNetscapeTree`, `PrintBookmarkFile` and `NetscapeWriterOptions`, but no round trip exercises it. I want the same guarantees for it that the other two stores have.

The Netscape format keeps more than a Favorites folder does. Names with markup characters, Unicode and duplicates should all survive. The one difference I expect is that a double quote inside an address comes back as %22, since it cannot stand raw inside the HREF attribute. So I add a third field, `expectedViaNetscape`, with its own `ViaNetscape` helper and the same empty-means-`expected` fallback. I fill it only for MarkupCharacters, where the address `?a=1&b=<2>"'` becomes `?a=1&b=<2>%22'`. Every other case gains an empty string. I use a separate field rather than folding this into `expectedViaFavorites` because the two stores lose different things.

The new test, NetscapeToOperaToNetscape, builds the tree from events and writes and reads it as Netscape. It ASSERTs the canonical text right away, because nothing after that point means anything if the first pass is wrong. It then goes through a hotlist and back to Netscape, EXPECTing the same text at each step. A `ThroughNetscape` helper mirrors the hotlist helper: it sets a `profileName`, checks `result.ok`, and reads the file back. DeepTree's sixty nested levels run through this too.

For real files I add NetscapeCorpusRoundTrip over the corpus's netscape directory, and skip it when the corpus is absent. The source's canonical text must survive a hotlist and a trip back to Netscape. A Favorites folder legitimately rewrites names, so there I compare only the node count and the link count. Before counting, I call `EnsureListed` on every folder, since the Favorites tree probably lists its folders lazily.

Real exports carry plenty of non-ASCII titles, and that is probably where the Opera reader's flaw shows. The reader passes every NAME through `RepairUtf8Text`, so a UTF-8 name that really contains "Ã©" gets collapsed to "é", and the round trip would no longer be lossless. I could drop the repair entirely. But older writers produce Windows-1252 hotlists with some accented letters written as UTF-8 among single bytes, and those still need it. So I add a `DecodeName` that repairs only when the raw bytes are not valid UTF-8, which matches the decision `DecodeValue` already makes at the edge. URLs are not affected; they go through `DecodeValue` alone. The header comment needs to say this.

The reader test needs to change with it. I replace the misread-name fixture with one holding an ANSI name that mixes a single-byte Ç with a UTF-8 é, which must still be repaired. The same fixture holds a UTF-8 name with "Ã©", which must be kept as written. Because the choice is made per raw value, one file can hold both kinds of name, and the test should pin both down.